When an FTP server does not advertise UTF8 (its FEAT reply lacks it, or FEAT is refused), the client falls back to GB18030 for file names. The fallback should be GBK instead, so names are encoded in the code page such servers most likely use.

Right now the client sends OPTS UTF8 ON and uses UTF-8 only when FEAT lists UTF8. Otherwise it uses a legacy encoding, and the encodingNegotiated_data rows expect that to be GB18030. The other two cases are a FEAT reply listing only SIZE and MDTM, and a 500 refusal. GB18030 is a superset of GBK, but it can produce four-byte sequences. A server running a GBK/CP936 code page would probably not understand those, and names may not round-trip. So the fallback codec itself should become GBK, not just the label. I still need to check where the legacy codec is chosen and make sure GBK is available to the codec layer used there.

The test should cover both non-UTF8 cases and expect GBK, with the opts column false, meaning no OPTS UTF8 ON is sent. The "FEAT lists UTF8" row still expects UTF-8 with opts true. The comment above the test says the encoding is checked in both directions. So encoding outgoing paths and decoding listings should both use GBK.